The comments in the analysis header no longer match what the analysis does, and anyone reading them gets the wrong idea. The "y<=0" flag is described as a loglog-only matter, though 1/y-weighted fits leave out such standards too. The curve is said to exist whenever the layout has standards. A fit that does not converge is not listed among the reported problems. analyzeDocument is said to give each dataset its own layout. Blanks' group figures are not explained. The documentation should describe the real behaviour, and a test should fix loglog's handling of non-positive standards.

The header now ties kFlagNotPositive ("y<=0") to loglog fits only. A 1/y weight has the same trouble as a log scale with a corrected signal that is not above 0, so weighted fits probably leave such standards out as well. I still need to check the fitting code to confirm that before I write it into the comment. The comment on DatasetAnalysis::curve says it is present "when the layout has standards". That disagrees with hasStandards and problem, since a layout can name standards that cannot be fitted. The curve belongs to the case where the standards could actually be fitted, and a fit that does not converge belongs in the problem message next to too few standards and all standards saturated. The comment on analyzeDocument says each dataset is analysed "with its own layout", but it takes a PlateDocument and settings, and the layout is the document's. That comment should say so.

For WellResult, the mean, sd and cv comment says "of used wells only", which is right, but it does not say what blanks carry. Their corrected values are near 0 by construction, so a CV of those would mean nothing. The comment should state that blanks report the figures of their values. I am only rewording comments here, so no declarations or behaviour change in this header.

A test should pin down the loglog case. I will use the hand plate, set B1's raw reading to 100 plus kDarkOffset so its corrected signal is -10, and choose CurveModel::LogLog. The test expects an empty problem and flags "cv; y<=0; out of curve" on B1. It also checks C1's concentration against a fit over the remaining seven standards and pins the full summary line, including a, b, r2, lloq, uloq, zprime, sb and qc, so any change in what the fit leaves out shows up.